The file helpers can read a whole file into a byte string but cannot write one back. Tools that need to put a buffer on disk, such as the benchmark writing a generated photo, have to roll their own file writing. A matching write helper is wanted. It should replace the file and raise the library's usual create and write errors.

Today the helpers offer ReadFileBytes, which raises EFOpenError "Cannot open file %s", but nothing writes a byte string to a file. I'm adding the counterpart beside it and declaring it in the header with its errors documented. It opens the file with CreateFileA using CREATE_ALWAYS, so it truncates or replaces, and holds it in a FileHandle so it closes on every path. If the file cannot be opened, it throws EFCreateError "Cannot create file %s", the same text SaveBmp24 uses. A single WriteFile call takes a DWORD length, so I loop in chunks capped at 1 GiB (1u << 30) with std::min, which needs <algorithm>.

Short writes advance by the written count. A failure or a zero-byte write throws EWriteError "Stream write error", so the loop cannot spin forever. An empty string should still create an empty file. A test should check the round trip through ReadFileBytes, that an existing longer file gets truncated, that empty input works, and that an unwritable path raises EFCreateError.